Supplier documents and new suppliers can only be saved one at a time, each in its own transaction. When a whole shop's suppliers and their invoices and credits are loaded at once, we need everything to go in under one transaction, so that a bad row rolls back the lot instead of leaving half a shop behind. The checks must stay exactly as they are today: positive total, date required, supplier must exist, no repeated number, no repeated supplier name. Existing single-save callers must keep working unchanged. Repeated document saves in a bulk load should not be needlessly slow.

Today `recordSupplierDocument` rejects a total that rounds to zero or less cents and a missing date. It then opens a transaction with `inTransaction`. Inside it, it finds the supplier's `CLIUNO` by `CLICOD` and throws a `PaymentError` of kind `NoSupplier` when none exists. It refuses a `PROCOM` row that repeats the same supplier, type ("13" for an invoice, "26" for a credit) and number. It inserts the document, adjusts `CLISAL` on `PROVEEDORES`, and notes the write. `createSupplier` trims the name and, inside its own transaction, refuses a duplicate `CLIAPE`. It takes the highest `CLICOD` plus one and inserts the supplier with a zero balance.

The problem is that the transaction is fixed inside each function. A caller that writes a whole shop has no way to run these same steps under its own transaction, because each call brings its own. A shop loader needs many suppliers and documents to commit or fail together. Copying the checks into the loader would let the two paths drift apart. So I want the body of each operation available without the transaction around it.

I will split each function in two. `writeSupplierDocument` and `writeSupplier` hold the checks and the writes, assume a transaction is already open, and let exceptions go to the caller, who handles rollback. `recordSupplierDocument` and `createSupplier` keep their signatures and become thin wrappers that call the writer inside `inTransaction`, so existing callers behave as before. One small shift: the cents, date and name checks now run after the wrapper's transaction begins, not before. Since they throw before anything is written, that rollback has nothing to undo. I will declare both writers in the header next to the originals, with a note that rolling back is the caller's job.

In a bulk load the document path runs once per invoice, so I will move its lookups and its balance update from `scalar`/`execute` to `connection.executeCached`, which returns a reusable `QSqlQuery` and needs the `QSqlQuery` include. Two cases need care. If `next()` finds no row, the supplier value must stay a null `QVariant` so the `NoSupplier` error still fires. The duplicate count should count as taken only when a row comes back and its value is above zero. I will call `finish()` on each cached query after reading it, so a result set is not left open while the next statement runs on the same connection. `writeSupplier` runs once per supplier, so I will leave it on `scalar`.

Inside one transaction, order matters. A supplier created by `writeSupplier` must be visible to a later `writeSupplierDocument` for its code. Its next-code query must see suppliers created earlier in the same batch, or two new suppliers would get the same `CLICOD`. Both should hold because the queries share the connection and its open transaction, but I will check it in a test rather than assume it. The shop loader and any other callers probably still need a look to move onto the writers.

Tests should cover the following. Both wrappers still commit on success and keep the same error messages and kinds: a missing supplier, a duplicate invoice or credit number, and a duplicate supplier name. Several `writeSupplier` calls followed by `writeSupplierDocument` calls inside one outer transaction give consecutive codes and correct `CLISAL` balances, with credits subtracting. A failure partway through, followed by the caller's rollback, leaves no suppliers, no `PROCOM` rows and no balance changes behind. Calling `writeSupplierDocument` many times in a row should keep working with the cached queries.